Receivers found over mDNS show their friendly name cut short by its last character ("Living room TV stic"), and the device list line shows only the address. If the first reply lacks the TXT record, the name never appears. The full name should appear on the receiver's single line.

Today a WhisperPlay receiver found by the mDNS search worker gets a device line holding only its host:port. Its friendlyName is the TXT name cut to "Living room TV stic", which a test comment explains as "19 units and the terminator". That points to a fixed-size copy that keeps room for a terminator and drops the final unit. The first reply heard also decides the record. So in the hostile test, where cut replies that lack TXT can arrive first, the name may stay empty, and the test accepts either empty or truncated.

I want the whole name kept at its real length, and the device line to read host:port, two spaces, then the name. A later, whole reply for the same receiver should fill in or refresh that name on the existing record, not add a second line. The hostile test should still show exactly one line, naming "Living room TV stick". I also need to check that a later reply without TXT does not blank a name that is already known. The plain worker test should pin the line text and the full friendlyName. The HTTP description fixtures now get real service and serviceType blocks. That is probably because description parsing gets stricter at the same time, and it still needs a look.